Clicking a check mark in the rule list stores every listed rule's switch in Sum.zcd, and each switch is written separately. With thousands of registered rules a single click becomes slow. Saving the switches should touch the file once per click, so click time grows only linearly.

Today StoreRuleSwitches loops over every position in the CheckList and calls WriteIniValue once per rule, each time with the Sum path, the switch section, the rule name and "True" or "False". Each call probably reads, rewrites and saves the whole file. So one click costs work proportional to the rule count times the file size, which is quadratic in the number of rules. The values themselves are fine; the cost is the repeated file traffic.

I'll collect the name/value pairs in a vector while walking the list, then hand them to a batch writer, WriteIniValues, in one call. That keeps the same section, names and values. I still need to check that the batch writer keeps the existing per-key update behaviour. The rule list test should use a TransferProbe on Sum.zcd to pin down exactly one write per click, and still check each switch's value. The benchmark should time a click at 500 and 2,000 rules, so a ratio near 4 confirms linear growth.